The map generator carries its own small integer minimum and maximum helpers alongside the other local utilities. They duplicate what the standard library already provides, add names a reader has to look up, and could drift or be misused. I'd like the generator to rely on the standard facilities for clamping and picking extremes instead, with no private copies left behind. The maps it draws must stay exactly as they are today: every generator is deterministic and the same land must come out on every build, so this is a pure tidy-up with no behaviour change.

Right now the file defines Max and Min as one-line int helpers next to Cell, Inside and Abs. They are used in a few places. DrawLandscape uses them to find a cell's distance to the nearest edge when weighting the rim. RiverCourseCells uses them to clamp a course point's row and column into 0..kLastRow. DrawCastle uses them for the Chebyshev distance from kCentre that decides the castle, wall, ditch and moat rings. All of these are plain int comparisons that std::min and std::max from <algorithm> do identically, so I'll include that header, drop the two helpers and call the standard versions.

The one point that needs care is types. std::min and std::max deduce one type from both arguments, so a mix such as int and long, or an int and an unsigned constant, would fail to compile. In every call I'm touching, r, c, kLastRow minus something, the literal 0 and the results of Abs look like plain ints, so deduction should succeed. I still need to confirm that kLastRow and kCentre really are int and not some other integral type. Ties cannot change results, because both arguments are equal values.

I'm keeping Abs as it is. Replacing it with std::abs would gain little, since <cstdlib> is already included, and this task is only about the duplicated min and max. Before removing the helpers I'll search the whole file for any remaining Max or Min use, including in code beyond the three functions above, so nothing is left pointing at a missing name. The build itself will catch any I miss.

For a test, the useful guarantee is that output stays the same. I'd generate every map number the generator supports, including 1, 2 and 50, and compare the terrain arrays cell for cell against values recorded before this edit. This covers the edge rim in DrawLandscape, river clamping at the map borders, and the castle rings.